A studio cannot take back a project it just gave out once the cell is large. Every request body the studio server reads is capped at 2 MiB, but a downloaded cell of 6,000 boxes is already 2.7 MB, so posting it back to `POST /api/project` gets a bare 413. Token holders should be able to upload projects up to a server setting, `serve_studio(..., max_upload_bytes=...)`, defaulting to 32 MiB. Every other body should stay at the small limit. A refusal should say which limit was passed, and for uploads name the setting.

Today `read_head` sets the parser's body limit to `kMaxBodyBytes` (2 MiB). Once the header is in, the callback builds a `Request` from the target and cookie, stores whether it carries the token, and reads the body. When the limit trips, `on_read` answers `answer_status(413, 11)` with no text. After such an answer, `drain_more` reads and drops input until `4 * kMaxBodyBytes`, then closes. So one fixed number limits every body, and the studio's own large downloads fall above it.

Simply raising `kMaxBodyBytes` would let any request, with or without the token and to any route, send 32 MiB. I want the large allowance only where it is used: a project upload by a token holder. Every other body stays at 2 MiB. That choice depends on the route and the guard, and both are known only after the head is parsed.

The parser needs care here. It checks a declared Content-Length against its limit while it finishes the head, before my callback runs. So in `read_head` I set the limit to `std::max(kMaxBodyBytes, max_upload_bytes)`, so the head never fails early on a length the route might allow. In the callback I work out the real allowance, `body_allowance()`. If the declared length exceeds it, I go straight to `on_read` with `http::error::body_limit` and never read the body. Otherwise I lower the parser's limit to the allowance, so a chunked body is counted against the right number as it arrives. I should confirm that beast accepts a new `body_limit` between `async_read_header` and `async_read`; I believe it does, but it needs a look. The `std::max` also covers a server set below 2 MiB: the head uses 2 MiB, and the upload route then gets the smaller value.

To pick the route I need the method as well as the target and cookie. So a `head_request()` helper fills `method` too, and both the token check and `upload_allowed()` use it. `upload_allowed()` relies on `is_upload` and a `method` field on `Request`. I need to check that both exist with the meaning I expect, and that `carries_token` is unaffected by the method now being set. The 413 body then depends on the same test. An upload names its cap and `serve_studio`'s `max_upload_bytes`. Anything else names the general limit. The parser still holds the head when `on_read` runs, so calling `upload_allowed()` again there gives the same answer.

The drain bound was tied to `kMaxBodyBytes`. It is really a separate question: how much to swallow so the peer sees the answer instead of a reset. I give it its own constant, `kDrainBytes`, at 8 MiB, the same value as before, so it no longer moves with the body limit. A 32 MiB upload refused by declared length is then cut off after 8 MiB. That is acceptable, since the answer has already been written. Outside this file, `ServeLimits` gains `max_upload_bytes`, and the Python binding parses it, rejects 0, and documents it. The comment on `kMaxBodyBytes` should also say that uploads are the exception.

Tests should cover these cases:
- A token holder posting a project between 2 MiB and the cap is read and applied.
- The same post without the token, and a large body to any other route, both get 413 with the small-limit message.
- An upload whose declared length exceeds the cap is refused before its body is read, with the upload message.
- A chunked upload over the cap is stopped by the lowered limit.
- A `max_upload_bytes` below 2 MiB is honoured.
- `max_upload_bytes=0` raises.